The fuzz harness for the skin store payload builds its framed input by hand-assembling a little-endian size word in front of the packed skin file. That duplicates the framing logic the library already owns, so the fuzzer could drift from the real format. The harness should produce framed input through the library's own writing path.

Today LLVMFuzzerTestOneInput fills a std::vector payload. When Data[0] has its low bit set, it LZHUF-packs the rest, prepends four bytes from the file size shifted by 0, 8, 16 and 24, and appends the packed bytes. Otherwise it copies the rest verbatim. Then it wraps the vector in a TMemoryStream. That hand-rolled header is a second copy of the format that WriteSkinStorePayload already writes and ReadSkinStorePayload reads. If the writer ever changes, the fuzzer would keep feeding the old shape, and the round-trip branch would stop testing what production writes.

So I build a TMemoryStream directly. In the packed branch I wrap the packed bytes in a TMemoryStream and hand it to WriteSkinStorePayload. In the raw branch I WriteBuffer the remaining Size - 1 bytes. Both branches write, so I rewind with SetPosition(0) before reading. The abort check that store still holds only 0xAB after a failed read stays as it is. I'm also tidying the size-word decoding in the store code into one shared helper. The fuzzer should keep hitting both branches, including a lone byte with an empty remainder.